Before installing, the payload check only confirms that the package directory is whole. A package whose entry would land outside the install folder, two entries with the same name in any case, or corrupted bytes can pass it. Such a package then fails partway, after some files are already written. Every such fault should be refused before anything is installed, with a clear result code.

Today CheckPackage returns 1 when NextEntry never sets damaged, and nothing more. A name like "..\\outside.txt" is caught only by IsContainedName during the write. That fails just that file, through the prompt, while a.txt and c.txt are still written. Names that differ only by case would write one file twice. Moving the name rules into the check stops the install before the first file. I keep the write-time guard as a second line for callers that skip the check. CheckPackage should return an error code rather than a flag, so that a memory failure while comparing names shows up as ERROR_NOT_ENOUGH_MEMORY and not as damage. An integrity record, when the package has one, is checked first and covers every byte of the package, the extra file and the agreement text.

The CheckPayload comment needs to list these new ERROR_INVALID_DATA causes. The escaping-entry test should expect Extract to return 0 with ERROR_INVALID_DATA and no a.txt created. A direct InstallFile of that name should still be skipped with ERROR_INVALID_NAME.